When a package install fails because the registry has no such package, the "Package '…' not found at …" message prints the package name and address raw. A name holding an invisible character, such as a zero-width space, then looks identical to a real package name. Other messages that name a package already show such characters escaped. The not-found answer, and the HTTP-status failure message, should do the same, so users can see what they actually asked for.

Right now, `download` and `fetch_and_unpack` each build the not-found error inline with fmt::format, putting `name` and `address` in directly. `download` builds it when curl exits with `curl_http_error` and `http_status` reads 404. `fetch_and_unpack` builds it when the archive's file size can't be read or is zero. The "answered with HTTP status" message does the same with `address`. Since the text is unescaped, a zero-width or other non-showing character vanishes in the terminal. That breaks the rule that messages naming a package show it through `common::shown_text`.

Patching the two format calls in place would work, but both sites carry the same wording and one would drift. So I'll pull the not-found text into a small helper taking name and address. It applies `shown_text` to both and says in one place what "not found" means: a 404, or an empty answer. The HTTP-status message only needs `shown_text` around the address. A test should install a name like "p\u200bq" against a stub curl that prints 404 and exits 22. It should check that the error starts with "Package 'p\\u{200b}q' not found at ". The address is left unchecked there, since it depends on the test setup.